The system MIDI service fake tests do not build with clang 14. In BridgesAreLeftToTheSequencerWhileItIsThere, a lambda captures a structured binding, which that compiler rejects. The tests should build there and behave as they do now.

In BridgesAreLeftToTheSequencerWhileItIsThere, the loop destructures each step into action, listed and bridges. The predicate passed to pumpUntil captures everything with [&] and reads listed, a structured binding. Clang 14 refuses to capture structured bindings, so the file fails to compile there. row is an ordinary loop variable and bridges is only used outside the lambda, so listed is the only binding the lambda needs. The earlier test, BackendsThatComeAndGoAreListedUnderKeysNeverGivenB, avoids the problem by copying the binding into a local reference named wanted, with a comment naming clang 14.

I could repeat that pattern, but an init-capture of the form &listed = listed does the same job inside the capture list. It needs no extra local, and the predicate keeps its current wording. It binds a reference, so nothing is copied and the comparison is unchanged. While touching the earlier test I also let the formatter wrap its long pumpUntil call across lines; that changes only layout. The check that matters is that the file compiles under clang 14 and both tests still pass on every row.